Tests name stored settings with bare strings such as "Language", so a misspelled key compiles and quietly reads or writes the wrong entry. The settings helpers are moving to a closed, compiler-checked set of keys. The units and language tests need to follow, so a typo fails the build instead of passing unnoticed.

In this file, the units test stores the language through StoreSetting("Language", ...). The language dialog test checks the stored value through StoredSetting("Language"). Both pass a raw string. Nothing ties that string to the key the production code reads, so a slip in spelling would test a key nobody uses. The helpers are probably being narrowed to take SettingKey values. If so, these calls would stop compiling, and I should switch them to SettingKey::Language. The values stay strings, "0" or "1", and the assertions keep comparing against c.stored, so the behaviour under test does not change.

Other test files follow the same pattern. Indexed keys like TimeSched take the index as a separate argument rather than a glued-on suffix. This file uses no indexed keys, so only the plain form applies here. The tests already pin down what matters: opening the dialog writes nothing, and each click is stored. I only keep them meaning the same thing. Whether any leftover string-keyed helper, like the Stored call elsewhere, remains valid still needs a look.